This test file keeps its own private helper for writing a little-endian double into a byte record, and other test files and engine sources each carry their own copy of the same bit-copying code. Double encoding should come from the shared test record helpers, so there is one definition to trust and the copies cannot drift apart.

The file has a local `write_f64` that memcpys the double into a `uint64_t`, then appends the low and high 32-bit halves through `engine_test::write_u32`. That produces eight little-endian bytes only as long as `write_u32` itself writes little-endian. `standards_record` uses it for each concentration/signal pair, and `samples_record` uses it for each of its signals. The shared helper header already declares `read_u32`, `write_u32`, `read_f32` and `write_f32`. A sibling test file has its own `read_f64`/`write_f64`, which memcpy straight into the vector. So double encoding is duplicated, and the copies build the bytes in different ways.

I'll add `read_f64` and `write_f64` to the `engine_test` helpers, delete the local copy here, and call `engine_test::write_f64` by its qualified name, which matches how this file already calls `write_u32`. The sibling test file's copies should go too, with using-declarations in their place. The shared `write_f64` has to emit the same eight bytes as the old split-into-halves version, so the standards and samples records come out byte-for-byte unchanged. The existing tests that decode these records are what pins that down.